Normalizing or compressing a file today can only rewrite it in place, which leaves it half rewritten if stopped, and can silently grow a file that another program has shortened meanwhile. The block pass should work on an already open file, and it should be able to write its result into a separate output file that keeps zero blocks sparse.

At present, RunBlockPass takes a path and does its own open, walk and close. That keeps the caller from holding one open file across the analysis and rewrite passes, or from sending the rewritten blocks anywhere other than the source. I want the commands to decide where output goes. In place, a stop would leave the file half rewritten. A separate output file, probably swapped in under the path afterwards, can be abandoned safely. So the function takes a WaveFile& and an optional WaveFile* output that defaults to nullptr. The header only forward-declares WaveFile.

Writing into a fresh full-size output means all-zero blocks can be skipped, and they stay holes. When writing in place, I check the file's size with fstat before each write and refuse with a FileError if the write would reach past the current end. Otherwise, a file truncated by someone else would grow back with a hole. In place, a block that was zero when read and is still unchanged needs no write, which leaves existing holes alone. Callers such as the tests now open the file themselves. Tests should pin down that inspecting leaves the bytes unchanged, the block offsets, an early end of file, and a clear error naming a missing file.